When a host process ends, the library tears down the simulations made by handle. A host may still call in after that teardown, for example from an exit handler registered before the library loaded, or from a global object of its own destroyed late. Today such a call still finds the old handle in the slot table, and its record pointer refers to memory that has already been freed. A late call with a handle should instead find no simulation. It should return the invalid-handle flag and leave its outputs untouched, never reach freed memory.

At the moment each slot's record is owned by a std::unique_ptr inside a SlotHistory in the static histories array, while liveSlots carries the handle and a raw copy of the pointer. When static destructors run, histories is destroyed and every unique_ptr frees its Simulation. Nothing clears liveSlots, so it still holds a nonzero handle and a dangling pointer. Any call that arrives later passes the handle check and dereferences freed memory. The root of the problem is that the freeing happens in a destructor that knows nothing about the lookup table.

I would rather move ownership into liveSlots itself and keep the rest of the bookkeeping trivially destructible, than try to order destructors across objects. release deletes the raw pointer and empties the slot. The per-slot generation becomes a plain int32_t array, nextGeneration. A small static object, ReleasedAtUnload, calls destroyAllSimulations in its destructor, so teardown frees each record and clears its slot in the same step. I still need to confirm that destroyAllSimulations goes through release or does the same thing for every handle-made slot. Because neither liveSlots nor nextGeneration has a destructor, they stay readable after teardown.

The retired flag can go. A slot counts as retired once nextGeneration exceeds kLastGeneration, and release now always increments. The counter stops at kLastGeneration + 1, because only a live slot is ever released, so it cannot overflow. I write kLastGeneration in terms of kSlots rather than kSlotMask + 1. That should give the same value, assuming kSlotMask is kSlots minus one, which I should check. The test has to run in a forked child. It registers an atexit handler before loading the library, so the handler runs after the library's teardown. The child makes and initialises a simulation, then exits. The handler calls simFlyFrame and expects SKELVANE_FLAG_INVALID with the time output unchanged.